Typed numbers in the WMU pages are read only as far as their leading number. A landfill value cell holding "1.2.3" is taken as 1.2, and a surface water distance pasted as "1,000" is taken as 1 m. Any text that holds more than one number, or that has a comma, should be refused with the usual message, and the typed text should stay in place so the user can correct it.

Right now these pages read a number through the leading-number rule in zelk::Display::ReadNumber. That rule keeps the front of the text and drops the rest. So "1.2.3" turns into 1.2 and "1,000" turns into 1, and then the bound checks pass on a value the user never meant. Elsewhere the whole-text reader ReadTypedNumber is taking over: the infiltration rate check uses it, and the subsurface grid refuses non-numeric text before it formats the cell. I want the WMU value cell and the surface-impoundment distance to read the same way. A reader that only checks whether the text begins with a number would still accept "1.2.3", so it is not enough here. The exact code path inside the WMU page still needs a look.

In the tests, leaving a landfill value cell that holds "1.2.3" should show "Please enter a valid entry for this item". The cell should keep "1.2.3" and focus should stay in column 1. On the impoundment page, a distance of "1,000" with Next should give a message that starts "The distance to the nearest surface water body cannot be read as a number.", and the page should stay open. The existing empty-distance case and the "750" path should still pass.